In a notebook cell, a statement's value is held back in full until the statement ends. A very long value is therefore invisible while it prints. An endless one, such as a cyclic list in lazy mode, shows nothing and only grows memory. Such values should appear as they print, as at the console, and stay interruptible.

Today take_event appends every result-kind output to output.pending and does nothing else until the next statement event. That event, or the end of the cell, decides whether the value becomes the held result. This works for ordinary values. For an endless value the statement never finishes, so the user sees nothing and pending grows without bound. I'll add a size cap on held values. Once pending passes it, I publish whatever is held, push out the pending text through show_pending, and mark the cell_output as streaming. From then on each later chunk goes out immediately. The streaming flag must reset on the next statement event so that a following short value is held again normally. A value that has streamed is probably not offered as the result, since it has already been shown as stream text.

I'm choosing a threshold over always streaming because it keeps the held-last-value behaviour for the ordinary case. I'm choosing it over simply truncating because truncating would hide exactly the output the user wants to watch. I'll set the cap at 1 << 16 bytes as a named constant so tests can refer to it. Tests should pin down three things. First, ten thousand elements are still a result. Second, forty thousand stream completely, and the cell's final value is still the result. Third, an endless "ones" streams until interrupt_cell stops it. The amount shown should stay within two caps past the point of interruption, and the session should remain usable afterwards.